The requesting-doctor code box works the same way in several entry windows, including the cash entry window, but each window wires it up by hand. Each one has its own lookup-before-action setup, its own "take it on Enter" handling, and its own copy of what follows a lookup: focus to the grid or back to the code box, and when to show the S2 number entry. These copies can drift apart. I want every window's doctor box to behave identically, written once, with the cash entry window behaving as it does today.

In frmCashEntry the constructor builds a kit::LookupBox over txtDoctorID. Its lookup is fixed to DoctorLookup::BeforeAction, and the constructor calls took() right away. cmdDocCode_Click calls lookUpDoctor(AtEnter) and calls took() again when that succeeds. lookUpDoctor calls TakeRequestingDoctor. On success it sends focus to the entry grid. On failure it returns focus to txtDoctorID, but only if that box is enabled. It shows the S2 frame when the doctor is taken, or when the call is AtEnter. The same pattern appears in ReturnWindow, Window, AdmissionEntryWindow, frmEntryOP and EntryLines::TakeDoctor, with small variations. That duplication is the real problem.

I'll add a kit::DoctorBox that wraps LookupBox. It takes a lookup that receives the DoctorLookup, passes BeforeAction to the wrapped box, calls took() on construction, and has enter(), which runs the AtEnter lookup and calls took() on success. I'll also add kit::followDoctorLookup(taken, when, box, grid, s2Frame, s2) to hold the focus and S2 logic. Putting it in a free function instead of DoctorBox lets EntryLines::TakeDoctor use it too, and EntryLines has no box. ReturnWindow and Window don't pass S2 widgets. I'm assuming ShowS2NumberEntry tolerates null pointers; that needs a check. If it does, those windows now call ShowS2NumberEntry too, where before they did not. Window's doctor box was never "took" at build, so it calls letGo() after constructing the DoctorBox to keep nothing held until the load runs. EntryLines used to set focus on the code box without checking isEnabled. It now gets that check, a small change to confirm.

Tests should check that for the cash entry window focus and S2 visibility match the old behaviour in both outcomes. A refused code before an action must leave the doctor held, with the S2 number typed for them. A refused code at Enter must still show S2. Enter must take the box only when the lookup succeeds.